Converting a YUV4MPEG2 file to another YUV4MPEG2 file with `kor convert IN.y4m OUT.y4m` sends every frame through 32-bit pixels and back to 4:2:0. The planes change even when the size and rate stay the same, and 4:2:2, 4:4:4 and alpha sources are squeezed. When neither `--size` nor `--fps` is given, the frames' planes should be copied exactly, still honouring the source's frame selection and window. The header should be read the same way in both places, so that the copy and the existing reader accept, reject and size a stream identically.

The picture-source reader for YUV4MPEG2 parses the stream header itself. A local Line helper reads one header line without its line feed. It fails at end of file or when the line does not fit in the buffer. Open then checks for the "YUV4MPEG2" magic followed by a space or nothing, and walks the tokens with strtok. W and H give the size. F gives the rate, defaulting to 25:1, and zero or out-of-range values are rejected with "bad frame rate ". C picks the chroma: any "420" prefix, "422", "444", "444alpha" or "mono", with anything else failing. A size of zero or above kMostSide fails with "bad picture size". After parsing, Open computes the frame size in bytes from the chroma layout and indexes every whole FRAME.

A copy path for Y4M to Y4M needs exactly this knowledge: which header it is, what it declares, and how many bytes one frame holds. Writing a second tokenizer would let the two drift apart. A header accepted by one could then be refused by the other, or frames could be sized differently. So I am moving the line reader, the magic check, the token parse and the frame-size formula into a shared common/y4m.h. This reader becomes one of its callers. I considered keeping the parser here and exposing it from this file. That would tie the copy code to the picture-source machinery it is meant to avoid, so a small common module seems cleaner.

In this file, Open reads the line with KorY4mLine into a buffer of KOR_Y4M_MOST_LINE and tests it with KorY4mIsHeader. It returns GK_NOT_MINE on failure as before. KorY4mParse fills a KorY4mHeader and gives back a reason, plus the offending text in hd.bad. Both go straight into Fail, so the messages can stay as they are. The parser has to keep the old rules. It must default the rate to 25:1 when F is absent, keep both rate terms non-zero and within INT32_MAX so the casts to int32_t stay sound, and accept the 420 variants by prefix. It must also bound the size the way kMostSide did.

I pin the local Chroma enum to the shared KOR_Y4M_* values so that casting hd.chroma is exact. That matters because BandBytes and the chroma-width computation still use the local names. kMostSide and kMostLine leave this file, and kBand stays. The frame size comes from KorY4mFrameBytes with the header's width and height. The local chroma-height calculation then goes, since only the frame-size formula used it. The FRAME indexing loop keeps using the same line reader, so frame headers also see the shared length limit.

The other pieces are outside this file. The copy routine itself has to be written, and the convert command must pick it for Y4M input without `--size` or `--fps`. It should fall back to this reader when the input is not a YUV4MPEG2 stream. The comment at the top of the general Y4M writer should say that Y4M sources reach it only with those options. I still need to check that the shared module's line reader returns false on an over-long line exactly as the old one did.

Tests should compare the shared frame size with the old formula for every chroma layout, including odd widths and heights. They should cover the rejections: a missing or zero rate term, an unknown colour space, a zero or too large size, a too-long header, and "YUV4MPEG2" followed directly by something other than a space. A header with no parameters must still be recognised and then fail on its size. A 4:2:2 or 4:4:4 source should copy byte for byte, and a partial last frame should still end the stream.